The worker pool's width comes from the "workerThreads" setting. Today it takes any value of at least one, capped at 256, even beyond the processors the process can use. It should take a setting only within the usable processors. Zero, negative, oversized or non-finite values should give one thread per usable processor, so a bad setting cannot oversubscribe the machine.

Right now configuredWidth reads "workerThreads" with Config::shared().number. Any finite value of at least 1 is taken and capped at 256.0. Anything else falls back to usableProcessorCount(). So a setting of 64 on a four-processor machine still gets 64 threads. I want the usable processor count to be the ceiling. Config now has numberWithin(key, fallback, low, high). It clamps to the nearer bound, or gives the fallback for a value that is not a number, and it logs which. I'll call it with a fallback of 0, a low of 0 and a high of usable. Then one check handles every case: a result of at least 1 is the width, and anything else is usable. This beats adding another min against usable, and the bad value now shows up in the log.

The existing test only checks 3 and 0. Three may be more than the usable count on a small machine. I'll replace it with a table of setting and expected width, relative to usable. The cases are 1 → 1, usable → usable, 0, -2, usable+1 and 1e308 → usable. Afterwards the test reloads the config as before.